The audio shim that stands in for BASS plays only one stream at a time. Starting a second stream cuts off the first instead of mixing them, and passing device 0 to BASS_Init is not treated as "no output". The shim should mix every stream that is playing, accept device 0 as a silent setup, and never misbehave when calls come in an odd order or with unknown handles. The demo code should keep working unchanged.

Right now the header comment promises one stream at a time. BASS_StreamCreateFile never returns 0 for a file name, and a missing or undecodable file falls back to a silent stream timed by the clock. Positions are counted in bytes of the decoded 16-bit PCM and track what has been handed to the device. I want several streams to play together. Each stream keeps its own decoder and its own byte position, and the device callback sums them, probably clamping to 16-bit. Each position still advances only by what the device consumed from that stream. With a fixed table of 16 streams, BASS_StreamCreateFile can return 0 once the table is full, which replaces the old "never 0" promise. Device 0 should mean no output, so those streams run on the clock just like when opening a device fails. Decoding already happens on the audio thread, so BASS_Update stays a no-op. Every call has to handle unknown handles by returning 0 or false.

Edge cases I need to cover: streams whose sample rates or channel counts differ from the device. Calling BASS_ChannelPlay or getting a position before BASS_Init or BASS_Start. A 17th create returning 0. Positions staying monotonic when a stream is restarted. Tests should pin down that two streams advance independently, that a silent stream under device 0 follows the clock, and that unknown handles give 0 or false. The implementation file needs the shared mixer and locking around the stream table.